Building the pinyin initials table from Unihan's kMandarin field always takes the first listed reading. For some characters that gives the wrong initial in names: 行 in 银行 should be H, not X. There is currently no way to correct such characters, and it should be possible to give a fixed initial for chosen characters.

BuildInitialsTable reads Unihan_Readings.txt line by line. For each code point it stores MandarinInitial of the kMandarin value, and that value starts with the reading customary on the mainland. So 行 ("xíng háng") becomes X. Changing which reading is picked would not help: no rule over the field chooses háng for 行. The cleaner fix is a caller-supplied list of character→letter pairs applied after the parse. The pairs go in as a span with an empty default, so existing callers keep their behaviour. Each override is applied through FirstCodePoint. An empty character gives 0 and should be skipped, not written to code point 0. An override for a character that has no line in the input still has to fill its cell.

The test should check five things. 行 comes out as H. 银 keeps the reading parsed from the input. 厦 gets X from the override alone. An empty entry is harmless. InitialsOf on 银行 should then give "YH".